When an HTML mail is imported and it holds a quoted reply in a `<blockquote class="gmail_quote">`, the quoted text runs into the line before it, and the text after the quote runs on from the quote's last line. The quote should sit on lines of its own, with paragraph breaks before and after it, so the reply reads the way it did in the mail.

Today CloseBlockquote returns early for a gmail_quote and appends nothing. StartBlockParagraph walks the children of a reply block that gets no paragraph of its own (kNoParagraph) and adds no break either. So "hi" followed by a reply that begins with bare text ends up on one line with "q". The trailing "after" joins q's line as well. The existing test even expects "'q' 'after' ''", and that expectation has to become "'q' P R1 '' 'after' ''".

On close I call ClosePlainBlock for the gmail_quote, since that already ends a plain block. On open I only break when the text would really run on. That means the node is a blockquote and its first non-blank child is text or an inline element, not a block that stands apart or a plain block (those open their own lines). The insertion point must also be a text run holding more than an empty terminator.

A blanket break would double up when the line before holds no text yet; a preceding `<div>`, by contrast, leaves its line to what follows, so that case does need the break. It would do the same when the quote starts with a `<div>`.

The new test covers three cases: a div before a bare quote, a div before a quote wrapping a div, and a `<br>`-ended line before a quote followed by a `<p>`. For each it checks that there is no problem, that the order is hi, q, after, and that there is a " P " between each pair.